The burden pages (disability, household help and care home, home care, supported persons, their income, other burdens) sit on their own intermediate base class. The special-expense pages have a second one that repeats much of the same work: building the page from its description, setting the header, computing on show, reloading after a subordinate page. Every new page family adds another near-copy. The pages should instead be driven by their description, with the page computation and form sheet declared there. How each page looks, computes and reloads must stay as it is today.

Today `AbSeite` sits between `TForm11` and each burden page. Its constructor sets the object name from the description's `klasse`, calls `SeiteAufbauen` with the instance, lets the header shrink to width 1 and opens the first tab. Its `FormShow` copies the info title into the header, sets form sheet 14 and runs `AnzeigeRechnen`. Its `FormActivate` reloads and recomputes whenever the activation is not the first. `AnzeigeRechnen` wraps a virtual `Rechnen` that each page overrides with one or two calls into the calculation layer. `SaSeite` does almost the same for the special-expense pages but stores the computation as a callable.

Since `TForm11` can now take a `Seitenbeschreibung`, build the page from it, set the header on show, and call a `rechnung` pointer held in the description together with `formularblatt`, both intermediate classes can go. I would rather not keep `AbSeite` as a thin shim over the new constructor, because the point is one place where a page's build, computation and sheet are defined. Each burden description gets `&Seitenrechnen<...>` and 14. `UntBe`, `Eink` and `Andere` already list buttons, so for them only the last three members are new. The others also need an empty button list `{}` first. The pages then call `TForm11(u, beschreibung, instanz, element, eltern)`.

The description's function receives `(Satz(), instanz_)`, so per-page computation has to fit that form. `TF_ABHPfleg`, `TF_AbHiHeim` and `TF_AbAndere` map straight to `PflegeRechnen`, `HeimRechnen` and `AndereBelastungenRechnen`. `TF_AbEink` maps to `UnterhaltRechnen`, with the person as instance. `TF_AbBeHi` ran `BehindertenPauschRechnen` and `HinterbliebenenRechnen` together, and `TF_AbUntBe` looped `UnterhaltRechnen` over persons 1 to 3. Each pair needs a single entry point, `BehindertenSeiteRechnen` and `UnterstuetzungsSeiteRechnen`, in the calculation layer. I have to make sure those do exactly the old calls in the old order.

`TF_AbEink::Rechnen` also did display work: it enabled the income tab only when both dates are set and filled the month-span label. That is not computation, so it moves into a `DatenLaden` override after the base load. Since `SpeichernRechnenLaden` reloads after computing, the tab and label should still follow the fields. `TF_AbEink` used the person as both instance and `SeiteAufbauen` element, so I pass the clamped person twice. The other burden pages pass 0 twice, as `AbSeite` did with instance 0.

`UnterseiteNachSpeichern` becomes a free helper taking the page. It no longer calls `DatenSpeichern` itself. I still need to confirm that `UnterseiteOeffnen` or the new `TForm11::FormActivate` covers storing before the subordinate page opens and reloading afterwards. `AbSeite::FormActivate` reset `uebernahme` and reloaded on every later activation. The base has to keep that, or entries made in `TF_BehindN` or `TF_AbEink` will not show on return. The new constructor also clears `uebernahme`, which only `SaSeite` did before. That needs a look for the burden pages. `TF_AbBeHi` and `TF_AbEink` now forward to `TForm11::FormShow`/`FormActivate`. Includes move to `seite_belastungen.h` and `seite_sonderausgaben2.h`, and the headers must drop the `Rechnen` overrides and the base class.

Tests should pin down several things. Form sheet 14 is set on showing each burden page. The Bezüge tab on `TF_AbEink` is enabled only when both `AufwVom` and `AufwBis` are set. Opening a person's disability or income page and returning reloads and recomputes the parent. Support amounts for all three persons match the old loop, and the disability page yields the same lump sums and survivor amounts as before.